The XPC and IPC test helpers each define their own copy of a scoped state-root class. Each copy makes a temp directory, points BRELLIS_ROOT at it, and removes it afterwards. The copies have already drifted apart: only the XPC one exposes its path. Any fix to cleanup or environment handling has to be made twice. Both suites should use one shared helper, and existing tests that use ScopedStateRoot should keep compiling unchanged.

Today the XPC test header defines ScopedStateRoot inline. Its constructor calls mkdtemp on a "/tmp/brellis-xpc-XXXXXX" template and sets BRELLIS_ROOT to the result. Its destructor unsets the variable and runs remove_all while ignoring errors. The IPC helpers hold a near-identical class with a "brellis-ipc" prefix and no path() accessor. Neither copy checks whether mkdtemp returns null. I am not fixing that here; it belongs in the shared helper, which still needs a look. The real problem is the duplication. I am moving both onto a common brellis::testing::TemporaryStateRoot in testing/support/temporary_state_root.h.

I could rename every use site to the new type. Instead I am keeping ScopedStateRoot as a type alias in each namespace, so tests that name it compile unchanged. The alias only helps if the shared class offers everything callers rely on. XPC callers may use path(), so TemporaryStateRoot must expose a path() that returns the directory. It must also keep the set and unset behaviour for BRELLIS_ROOT and the best-effort removal. One thing does change: the per-suite prefix goes away, so the directory names will probably no longer show which suite made them.

This header may still use std::filesystem or the unistd and stdlib includes elsewhere, so I am leaving those in place. The build files for both test targets need a dependency on the new support library. A small test of the shared helper should check three things. BRELLIS_ROOT must equal path() while the object lives, and the directory must exist. After destruction the variable must be unset and the directory gone.